When a view selects a scan, the scan data list does not follow along: any rows that were already selected stay selected. The list should make that scan's row the only selected one. A scan that has no row in the list should leave the current selection as it is. This keeps the list consistent with what the view shows.

The list can hold a multi-selection, for example rows 0 and 2 after a user picks several scans. When a view announces that it has selected a particular scan, the list has no way to mirror that. I need a method on the list, callable with a scan's identifier such as "2", that finds the row for that scan, clears every other selection and selects only that row. GetSelectedRow should then report it; for scan "2" in a three-row spectral list that is row 1. The view probably has to be wired to call this method, and that wiring still needs a look.

The edge case is an identifier with no matching row, like "7". I must not clear the selection first and then discover the row is missing. The lookup has to come first, and the method should return without changes if no row matches. The test covers both cases. After "2" is chosen, only row 1 is selected. Calling with "7" afterwards leaves exactly one selected item, and it is still row 1.